A category listing fetches its list pages strictly one after another. For a big category that means waiting on every page in turn, and the window and the command line are both slow to fill. I want several list pages requested at once, with a sensible default and a command-line `--jobs N` option for `list` and `download`. Only 1 to 16 should be accepted; anything else is a usage error. Rows must still appear in page order, progress text must still count pages in order, and a broken page must still end the run with the rows before it kept.

Today ScrapeDriver::GetList walks the pages sequentially: it fetches a page, hands it to the site's parser, writes the panel 1 progress text and moves to the next page. Every request waits for the one before it. I am moving the page loop into a ListingJob that can keep several requests open. ScrapeDriver stays as the blocking wrapper that the window and the command line already call, and it gains setMaxInFlight, defaulting to 4. I prefer this to making the existing loop concurrent in place because both callers keep their current entry point and error contract: the first fetch failure is still thrown, and a later failure still ends the run normally. Because the job is separate, the window can later drive it directly.

On the command line, listCategory now needs the parsed arguments so it can read `jobs` and pass it to the driver, with "4" as the default. Range checking belongs with option parsing, so a bad value is rejected with the usage exit code before any fetch. The option table gets a per-option check, and checkJobs accepts only whole numbers from 1 to 16. The help text and the command-line tests have to cover a non-number, 0, and 17.

In the listing tests, the `run` helper takes an in-flight count that defaults to 4 and sets it on the driver. That means every existing listing test now runs with read-ahead. This is deliberate: the old expectations about rows, panels and done calls should hold unchanged. ListingPageText is used by the new test and now comes with the job, so the test includes listingjob.h.

The subtle case is a cut failure on page 3. With one page in flight the old behaviour must be exact: 44 rows, the last one "P3-4", the two closing panel texts, one done call, and exactly 3 requests. With four in flight, pages after the broken one may already have been requested or even answered. They must add nothing, so rows, panels and the done count stay identical. The request count depends on timing, though, so the test must not pin it. I am making that test data-driven, using -1 to mean "any number", and serving six pages so the read-ahead actually has real pages to fetch.

The other risk is ordering. Answers can come back out of order, so the job has to hold a finished later page until the earlier ones have been added. I am adding a test in which page 2's response headers are delayed by 300 ms while pages 1 and 3 to 6 answer at once. Pages 1 to 5 carry 20 entries each and page 6 carries one, for 101 rows. The test checks that each page's first row sits at its page-order position and that "P6-1" is row 100. It also checks that panel 1 receives exactly six texts: the progress texts for pages 2 through 6, in that order, built with ListingPageText("5", n), followed by the closing "搜索结束". That shows progress is reported in page order rather than in arrival order.

The rest of the driver's contract, that a newer run supersedes a waiting one without touching the list or status bar, still applies. With several requests open, the job also has to drop every outstanding reply of a superseded run. The existing supersession tests should go on covering that with the default of four in flight.